When the translator rejects a program because a call or a function pointer is ambiguous between overloads, batch mode prints the error text but probably does not say where the offending statement is, unlike other errors that are followed by an "at file:line" note on standard error. Ambiguity errors should report the place of the statement that caused them, including statements nested in blocks or function bodies. Separately, a statements module that fails to start up or shut down should be reported, but the run's exit status should stay the program's own.

In batch mode, runtime and syntax errors already produce their message on standard output and a line like "  at p.vdx:2" on standard error. The translator's ambiguity errors seem to take a different path. They compose their own text, such as "Ambiguous call to overloaded function sin; Ambiguity between r = sin(x) and [out] = sin(in1)", and probably skip whatever step attaches the statement's location. The user sees what went wrong but not where, which is a real problem in longer scripts with several calls to the same name. The message text itself is fine. What is missing is the place that should come after it, and the status for these failures should remain 2.

The location must be the statement being translated when the ambiguity is found, not some outer construct. I want the reporting code to take the position of the innermost statement that is current during translation. It should not use the top-level statement or the call site of the enclosing function. A user-defined sin that clashes with the built-in must point at the call line. A pointer to clock, which has a one-output and a six-output form, must point at the assignment. A call to g inside an if block must point at the call on line 9, not at the if. A pointer taken inside the body of h must point at line 3 inside the function, not at the h(1) call. Since the translator's error path already builds its own text, the cleanest approach is to let that path keep its message and only append the place, in the same format the other errors use. Giving ambiguity errors a separate location format would be wrong, because that is exactly the inconsistency I am fixing.

The second issue concerns statements modules loaded from the configured module directory, which is setting 301. If a module's init or deinit reports failure, the run should print "Failed to initialize a statements module 'Faulty statements'" or the matching deinitialize message on standard output. The exit code, though, should come only from the program. The current code probably either lets a module failure change the status or does not report it in a consistent place. The intended ordering is that an init failure appears before any program output, and a deinit failure appears after it, including after a program error. A program that fails still returns 1, and one that succeeds still returns 0 even if deinit fails.

To test this I need a module whose failure can be controlled. A faulty statements module that reads FAULTY_STATEMENTS to decide whether to fail at init, at exit, or not at all keeps all the cases in one test. That module has to be built next to the Veldra binary under test-modules/faulty as faulty_statements.mst, so the build setup needs a look. The test asserts the file exists, so a missing build step shows up as a clear failure instead of confusing output.

The test writes a config under a temporary VELDRA_CONFIG_HOME with Ver set to 4 and 301 pointing at the module directory, escaped with EscapeSettingText. It restores the environment afterwards and unsets FAULTY_STATEMENTS so later tests are unaffected.

The tests should fix the exact stdout, stderr, and status for each ambiguity case, since the place is the whole point. For modules, they should fix the ordering of module messages relative to program output and the status in four cases: init failure, exit failure on success, exit failure on a program error, and no failure.